The tasks report form sets its labels, button captions and grid column titles by passing bare numbers such as 121, 110 or 168 to the localized message lookup. A reader cannot tell what any caption says without opening the message table, and a wrong number goes unnoticed until someone looks at the screen. Every caption should name the message it shows, consistent with the other report, manager and info forms that are being moved the same way. What the user sees must not change: each caption keeps exactly the same text as today.

Today TTasksReportForm::FormShow fills the sub-project combo box with GetMessageText(121) and then sets ten captions from raw ids. 110, 111, 105, 103 and 104 go to Label2, Label5, Label6, Label7 and Label8, each followed by " :". 121 is also used for BitBtn3, and 168 for BitBtn1. Grid columns 1 to 3 get 102, 106 and 101. Nothing says that 121 is "all modules" or that 168 is "help". The only way to find out is to cross-reference the message table, and that is how captions quietly drift.

The fix is to replace each literal with the matching named MessageId constant. That gives AllModules, Project, PartialProject, Owner, Start, End, Help, TaskDate, Time and Task. I'll leave the ByLanguage strings alone. They are inline translations and do not go through the id lookup, so they are outside this cleanup. I also don't want to change GetMessageText's signature or add a separate wrapper per caption. The other forms already pass MessageId values as plain ints, for example the const int titles array in TManagerForm and the std::pair<const char*, int> lists in the layout binders. So keeping the ids as int-compatible constants means this file needs no other changes.

The main risk is mapping a number to the wrong name. Each name must resolve to the same value the literal had. 121 is used twice here, for the combo entry and for BitBtn3, so both must become AllModules. 110 and 111 appear in several files and must map to Project and PartialProject everywhere. The MessageId names I use in this file must exist in the shared header with exactly these values. This file also has to see that header. That probably comes through whatever already declares GetMessageText, but I need to check.

A useful test checks that each MessageId constant used here equals the old number: AllModules is 121, Help is 168, TaskDate is 102, and so on. A simple check that captions are unchanged after FormShow in each language would also catch a mix-up that compiles fine.